The dial's spin, the view's spin and the scene menu's fold only move forward when a frame is drawn. A quick tap (motion, press and release with no frame between) can then act on stale state. Each animated value should follow from the time of the event that started it. Reading it at any moment, with or without frames, should give the same answer.

Today the dial keeps `angle` and `angularVelocity` as plain fields that `advanceSpin` steps forward each frame. The rotator exposes `spinRate` and its matrix as fields, and the menu's `openness` moves only through `advanceFold`. So their state is whatever the last frame left behind. I am changing these widgets to record the moment and rate of a fling, spin or fold. Their state is then computed on demand through `angleAt`, `orientationAt`, `opennessAt` and `isAnimating`. The current values stay readable through accessors (`angle()`, `angularVelocity()`, `spinRate()`) rather than writable fields. Nothing outside the widget should be able to set a rate without a start time.

Because the fields become private, every test that reads them has to switch to the accessors. That includes this scene-level suite. The checks still pin the same behaviour. In `expectControlsAnswer`, a press must leave the dial's angular velocity at zero, and a drag must change its angle. In the week-long soak, every scene's rotator must still have a non-zero x or y spin rate. Neither check should depend on a frame having been drawn between the events.